When one start tag mixes namespace declarations with attribute values containing entity or character references, the parser can mis-assign decoded values. A value decoded after a declaration is dropped from the list may end up on a neighbouring attribute, or the element's prefixed name may resolve before its own declarations bind. Each attribute should keep its own decoded value, and declarations on a tag should apply to that tag's names, for both inline and plain facts.

The attribute handling probably does two things in one pass over a tag's attributes: it removes the xmlns declarations from the list and decodes escaped values in place. If decoding writes back by position while declarations are being erased or compacted, a decoded value can shift onto the wrong attribute. An xmlns value that is itself escaped, like urn:a&amp;1, also has to be decoded before it is bound. Otherwise the namespace lookup for a:R&amp;D sees the raw text or an unbound prefix. I want to keep a single pass but make sure each decoded value goes back to its own attribute, and that all declarations on the tag are bound before the element name and any QName-valued attributes are resolved. I still need to check how the map is compacted and where resolution happens in relation to it.

The test should make both bugs show. It needs declarations interleaved with escaped values on one ix:nonFraction: one declaration before the id, one between name and contextRef. It should cover the named entities &amp; and &lt;, a numeric reference in format, and plain values like unitRef and decimals, so a shift would move a value onto the wrong field. A second, non-inline element uses a default namespace with &quot; and an id given only as &#103;, so the unprefixed name picks up the decoded namespace and has no prefix.